Deciding whether a clock comparison or a discrete predicate may raise an error is too coarse. Any division, modulo, shift or array index in a bound counts as raising, even when the declared ranges of the operands rule out a zero divisor, a negative shift count or an out-of-range index. So "x < 3 / (n + 1)" or "c[i] < 2" block reordering of conjunctions, and bounds get spread more widely than needed. I want the verdict to follow the operand ranges, while anything that truly may fail, or that has no computable range or is a call, still counts as raising.

Today the raising check on a clock comparison asks whether its bound contains a division, modulo or index at all. The existing cases say this openly: "x < 3 / (n + 1)" is expected to raise with the note that the code is not read for its divisors, and "c[i] < 2" raises simply for being an index. That answer feeds clockMayRaiseBefore, which decides whether a discrete conjunct may be tested before the clock comparisons to its left. It probably also decides how far property bounds must be spread, so the pessimism costs precision in several places.

The cause is that the check never asks what values the operands can take, even though the model declares ranges for them. I will walk the expression and look at each division, modulo, shift and index. A divisor or modulus raises when its range contains 0. A shift count raises when its range goes below 0, because the evaluator raises on a negative count. An index raises when its range goes below 0 or reaches the size of the array it selects from. If a range cannot be computed, if the array cannot be determined, or if the node is a call or some kind the walk does not know, the answer stays "may raise". That keeps the analysis sound and only removes false alarms. I could have special-cased simple forms like "n + 1", but range evaluation already exists and covers them uniformly.

The analysis ignores guards on purpose. "!(n == 0) && 3 / n == 3" still raises even though the left conjunct excludes the zero. The range of n alone decides, and a flow-sensitive version would be much more work. Ternaries are handled through the ranges of both branches' indexes, so "(n == 0 ? a[n] : a[1 - n])" is fine because both indexes stay within [0,1]. A nested index like "b[n][a[0] / 2]" depends on the range of the division result. Since a[0] is in [0,3], halving it stays below 3, while "b[n][a[0]]" can reach 3 and raises. Unary negation and comparisons do not raise in themselves.

Values the zones cannot hold must still count as raising, so "x < wide" stays true. The bound's own explicit division by a variable that may be zero, as in "3 / n < x", must also still raise.

Beyond the clock check, the discrete predicate adaptor's mayRaise and formulaMayRaise should answer the same way, so both need the range-based walk. On the normalisation side, bounds tied to a raising operand can now be placed by location instead of everywhere. That probably wants a switch to restore the old everywhere placement so the earlier behaviour can still be compared. Those expectations need updating too.

In this test file I will reformat the clock cases one per line and flip "x < 3 / (n + 1)" and "c[i] < 2" to false. I will add pairs that pin each rule: "n - 1" as a divisor raises, "n + 1" as a modulus does not, "1 << n" and "8 >> n" do not, and "4 >> (n - 1)" does because of the negative count. "c[i + 1]" and "c[i] < 3 / i" raise, while "c[1 - i] < 3 / (i + 1)" does not. A new test over a small model with bounded ints, 1- and 2-dimensional arrays, a signed s in [-1,1] and a trivial function covers discrete predicates. It checks both mayRaise and formulaMayRaise on each case, including "3 / s", "1 << s" and "f() == 1" as raising.